The deform fuzz harness calls DragPoint and KeyMovePoint with a trailing empty-brace argument, and it passes a bare 37 as the arrow-key code. The deform entry points are dropping that trailing parameter. The harness needs to keep compiling against the new signatures, and it should name the arrow keys symbolically instead of relying on a magic number.

Right now the fuzzer passes `{}` as the last argument to every DragPoint call: the first-step drag, the incremental drag, and the whole-figure comparison drag. It does the same for KeyMovePoint. That argument was always default-constructed here, and the deform functions are losing it, so these calls would no longer compile. I drop the trailing argument from each call. I keep the rest of the call shape and the CheckSame comparison as they are, so the plan-versus-full-evaluation check still covers the same moves.

The key code `37 + (p % 4)` assumes that 37 is the left-arrow code and that the four arrow keys run in order from there. I replace it with `vt::KeyLeft + (p % 4)` from model/KeyCodes.h. That keeps the same offset arithmetic but states the intent. It only holds if KeyLeft equals 37 and the arrows in that header are contiguous, so I need to check that header. Otherwise the fuzzer would quietly exercise different keys. Other callers of DragPoint and KeyMovePoint probably need the same trim.